Several test files carry their own copies of the same message-pumping helpers: a loop that dispatches the thread's messages until a condition holds or a deadline passes, and a call that drains whatever is pending. The copies differ in timeout and in how they report failure. We want a single shared helper that all the test files use, so that the waiting behaves the same everywhere.

This test header defines PumpUntil, which peeks and dispatches every queued message, checks done(), gives up after five seconds, and otherwise sleeps up to 20 ms in MsgWaitForMultipleObjects. It also defines PumpPending, which is PumpUntil with a condition that is always true. The window test had a separate PumpUntil that used a watchdog, reported a gtest failure, and stopped on WM_QUIT; it now includes tests/support/wait.h instead. The IPC and task-manager tests also pick up shared support headers. I'm deleting the local copies and including tests/support/wait.h, not leaving each file with its own slightly different loop.

Callers of PumpUntil and PumpPending in this header's users probably keep the same names, but I still need to check that the shared versions keep the signatures these callers rely on: a std::function<bool()> condition, a bool result, and PumpPending still dispatching WM_PAINT. The timeout may no longer be exactly five seconds, and callers should not depend on that. The existing tests that pump until a window is painted or a menu shows up should pass unchanged. A timeout that returns false should still fail the test that asserted on it.